The message box with a check box puts all its wording into one block of text. A question about a file therefore runs the question and the file's path together in the same type, which makes it hard to read. The box should show the question as the main line and the subject, such as a path, in smaller type beneath it. The box should also be usable for this two-part layout with no check box at all. On Windows without task dialogs, the question still has to carry both parts.

Today Win32Backend::MessageBoxWithCheck takes only text, caption, style, checkText and checked. It loads TaskDialogIndirect dynamically and sets pszContent to the whole text. It always sets pszVerificationText, so there is always a check box. If the task dialog is missing or fails, it falls back to plain MessageBox with the same text. There is no way to separate the question from what it concerns. A task dialog already has two tiers, the main instruction in larger type and the content below it. So the cause is only that the interface never passed two strings.

I am adding a detail parameter after text on the WindowBackend interface. This is better than having callers embed a separator in text and splitting it here, because GTK has its own secondary-text slot and the scripted test backend can record the detail separately. In the Win32 version, text goes to pszMainInstruction. Detail goes to pszContent only when it is non-empty. pszVerificationText is set only when checkText is non-empty, so an empty label gives no check box. In that case checked stays false, which it is set to at the start. In the fallback to a plain MessageBox there is only one text area, so I join text and detail with a blank line between them when detail is present. Cancel mapping to IDNO for yes/no boxes stays as it is.

Every backend's override must change in the same way: Win32 header, GTK (which passes detail into MessageBoxCheck and skips the check button when the label is empty), the scripted backend, and the test NamesBackend. All call sites probably need updating too. The scripted backend should store detail in ShownMessage. It should flag a problem if a script ticks a box that has no check box, so tests can pin down both the recorded detail and that misuse.